An idle message pump, meaning a PeekMessage loop with nothing queued, does more work than it needs to. It takes the global lock on each pass, copies shared pointers to the queue, and reads the clock more than once. Polling loops should cost almost nothing when no message, sent call, caption or script event is waiting.

Right now process_sent takes the recursive lock on every call just to find that `sent` is empty. my_queue returns a shared_ptr by value, so every peek and PeekMessageA, and each post with a null hwnd, pays for reference-count traffic on a thread_local that already lives for the whole thread. I want a cheap pre-check. I'm adding an atomic `sent_waiting` flag to Queue. send sets it with release after pushing, under the lock. process_sent reads it with acquire and returns early if it is false. It clears the flag, still under the lock, when it pops the last entry. A race is harmless. send wakes the target after setting the flag, and the next pass sees the flag. The flag is only a hint, because the empty check under the lock stays.

my_queue should return a const reference to the thread_local, and callers hold a raw Queue*. That is fine because the thread_local outlives every call. post needs an owning pointer only for another thread's queue. The same flag idea applies to caption drawing and to host_thread_claim. A test should confirm that captions still get drawn after a pump and again after a move.